When I open Restore for a backup set whose archive disk is gone, or whose target folder holds no archives, the dialog only tells me there is nothing to restore. That happens even when the set has an off-site copy that still holds its archives, which is the whole point of keeping one. Restore should then offer to fetch the archives from the off-site copy and show their restore points in the same window, so I can restore from them. If the fetch fails or is stopped, it should say why. The fetched copy should not pile up, and it should not fill a small memory-backed temp folder.

Today `loadSet` clears the archive, calls `RestorePointsOf(set, &error)` and passes the result straight to `showPoints`. An empty list means the dialog reports the error and returns false, whatever the set's `offsite` field holds. The off-site destination is already known to the set, and the job runner can already fetch from it. The "Fetching the archives of '%1' from '%2'" and "No archive of the set is at '%1'" strings suggest a fetch path elsewhere. The restore dialog just never uses it.

The trigger is an empty point list together with a non-blank `set.offsite`. I want to ask the user before copying anything, because a fetch can be large and slow. The question should carry the real reason: the error text from `RestorePointsOf` when there is one, otherwise the generic NoRestorePoints message with the set name. If they decline, `loadSet` returns false as it does now. To keep the ordinary path unchanged, I'll split everything after the points are read into a `showSetPoints(set, points, error)` helper. `loadSet` calls it directly, and the fetch-completion path calls it later with points read from the fetched folder.

For the fetch itself I considered reusing the set's own target or /tmp. Writing into the target would be wrong because the set's real destination may be missing or may be a disk the user is about to reconnect. /tmp is often a memory file system, and archives can be bigger than that. So I'll create a `QTemporaryDir` under `UserStateFolder()`, making the path first. I'll hold it in a `std::unique_ptr` member so it lives as long as the dialog and is removed with it, which matches the promise in the question that the copies are kept only while the window is open. If the temp dir is invalid, I show its `errorString` and give up.

The fetch runs through `JobRunner::shared().startOffsiteFetch(set, path)` with `setReportsResults(false)`, so the dialog gives its own verdict instead of the runner's generic one. I set `m_fetching` and `m_restoring`, call `setBusy(true)` and disable Restore until points exist. If the runner refuses because something is already running, I reset both flags and say AlreadyRunning. In `showProgress` the label should read CopyingOffsite when `progress.offsite` is set, otherwise Working as before. In `showResult`, after the existing clearing of `m_restoring` and `setBusy(false)`, a fetch diverts to `showFetched` and never reaches the restore-result text.

`showFetched` works from a copy of the stored set with `target` pointed at the temp folder. On success it reads points from there. A stopped job yields StoppedStatus. Any other failure uses `result.reason`. If no points come back, even after a successful fetch of an empty remote, the progress label and its tooltip show OffsiteNotFetched with the reason, and Restore stays disabled. Otherwise it shows the points and labels them OffsiteFetched with the off-site location. I also need the new string ids and texts, the `isFetching()` accessor, and the header includes. Callers that treat `loadSet` returning true as "points are showing" probably need a look, since true can now mean a fetch is still in flight.

Tests should pin down several cases. A set with no local points and no off-site copy still fails as before. Declining the question returns false without starting a job. Accepting it starts an off-site fetch into a folder under the user state folder, not the set target. A successful fetch fills the point list from that folder. A stopped or failed fetch leaves Restore disabled with the reason in the label. Closing the dialog removes the fetched folder.